Every list window that shows record stamps (who saved and who changed a row) has to set up its own "Yetkili" page and stamp columns by hand in its first-showing code. It also has to remember whether the session is the authorised user's before it reads the "Kaydeden" and "Düzenleyen" filters. This gets repeated and can be got wrong in each list. A list should declare these stamp fields once. The base window should then show or hide them, and report the chosen filter values, consistently for the authorised user and for everyone else.

Today the list base window offers yetkiliAlanlariniKur. Each list calls it from its own ilkGosterim, passing the tab widget, the Yetkili page, the Kaydeden combo, an optional Düzenleyen combo and the stamp column names. It shows or hides the page based on AktifOturum().OturumYetkili. For the authorised user it fills the combos through KullaniciComboDoldur. For anyone else it hides the matching grid columns and clears their field names. It returns the yetkili flag, and the caller has to keep that flag to decide whether the combo texts count as filters. So every subclass carries the same plumbing. The hidden combos still hold text, which a careless list could read into its query.

I'll have the list declare the fields once, from its constructor, in a small struct stored with a pointer to the TD_Genel. The base then runs the setup itself in cerceveGosterildi, after RaporGridSakla and before ilkGosterim. That way ilkGosterim already sees either the filled combos or the pruned columns. I'm keeping ilkGosterim as it is rather than making the setup part of it. That keeps the ordering guaranteed no matter what a subclass overrides. Two accessors, kaydedenFiltresi and duzenleyenFiltresi, return the combo text only for the authorised user. They return an empty string if nothing was declared, and duzenleyenFiltresi also if Düzenleyen is null. Lists that declare nothing skip the setup entirely. The header needs QStringList for the struct's column list. Each list that called the old function probably needs moving over too. Tests should pin down a few things: for a non-authorised session the page is hidden, the stamp columns are invisible and unbound, and both filters come back empty even when the combos hold text. For the authorised session the page is visible and the combos are filled.